Finding the end of each line is too slow when searching. Line-feed lookup runs once per line, and it costs a call into another translation unit plus a CPU-feature check every time, even though most lines end within their first few dozen bytes. Short lines should be found as cheaply as possible, and long lines should keep the wide AVX2 scan where the processor has it, with results unchanged.

Today FindLineFeed is declared in the header and defined out of line. On x86, if kHasAvx2 holds and the span is at least 64 bytes, it first runs FindLineFeedAvx2. It then scans 16 bytes at a time through the LineFeedMask helper and finishes byte by byte. Every line pays the function call and the AVX2 branch. The common case is a short line whose feed sits in the first block or two, so that overhead is a large share of the work. I want to move the short-line work inline into the header: up to four unaligned 16-byte SSE2 compares using _mm_cmpeq_epi8 and movemask, returning at the first set bit via ctz. Only when 64 or more bytes still remain do I call out to a narrow out-of-line SkipWithoutLineFeed. That function returns FindLineFeedAvx2's result when AVX2 is present and otherwise returns `from` unchanged. After that, the inline 16-byte loop and the scalar tail finish the job.

AVX2 intrinsics need a target attribute, so they can't go in a header. Keeping them behind one call that only long lines reach is the simplest split. LineFeedMask becomes unused and can go. The header has to include emmintrin.h under __x86_64__. The other translation unit guards on TRAWLEX_X86, so I should check that the two guards agree. Tests should pin down several cases: a feed at offset 0, at offsets 15, 16 and 63, a feed just past 64 bytes, spans shorter than 16 bytes, empty spans, spans with no feed at all (nullptr), and feeds in the tail after the last full block, both with and without AVX2. Separately, I'm changing Prefetcher::DefaultWorkers to leave one core for the caller's thread, which also searches. It clamps cores to 2..9 and subtracts one, and the header comment needs updating to match.